Two benchmarks, the SQLite goods benchmark and the PostgreSQL one, each build and show the goods page by hand. Each sizes it, shows it, builds the "全部商品" tree and the browser, loads the groups, fills the query items and processes events. The copies can drift apart. Both benchmarks should set the page up one shared way, so they measure the same shown window.

In this benchmark's main, the setup is inline. It creates a TGoodsPage, resizes it to 1200×800 and shows it. It builds a TCardTree on tv1 with "全部商品" and "Customertype", then makes a TGoodsBrowser owned by the page. It loads the groups, fills the query items and calls processEvents. The PostgreSQL goods benchmark repeats the same steps word for word. I am moving them into a small holder in a shared header, constructed from the QApplication. It exposes the page, a tree pointer and the browser. That is simpler than a factory function because the page, tree and browser must outlive the setup and be destroyed in the right order. The tree has to be destroyed before the page, and the browser belongs to the page. That order probably matters.

The rest of main keeps its names. It takes a TGoodsPage reference, a TCardTree reference through *goodsPage.tree, and the browser pointer. The shown and sqlNow lambdas stay untouched. The test that matters is that the run still reports the same goods count and SQL as before. The PostgreSQL side gets its own shared compare helper.